In the GL benchmark file, BM_ReadBackFormat and BM_ClearFormat each repeat the same setup: an EmptyWnd resized to 1920 x 1080, shown and settled, the context made current, and a second framebuffer of a chosen internal format created and bound, with a manual release at the end. Each copy has to be kept in step with the other by hand, and each early-return path has to remember the cleanup. I want that setup written once and shared by both benchmarks. Their behaviour should stay the same. That includes skipping quietly when the context cannot be made current.

Today both format benchmarks build their own EmptyWnd, resize it to 1920 x 1080, show it, call Settle, and return early if MakeCurrent fails. Then each builds a QOpenGLFramebufferObjectFormat with GL_RGB8 for argument 0 or GL_RGBA8 otherwise, constructs a 1920 x 1080 QOpenGLFramebufferObject on the stack, and binds it. At the end each calls fbo.release() by hand. The block is about ten lines, copied word for word. The only thing the two benchmarks really differ in is what they do once the framebuffer is bound.

I will fold the setup into a small struct that takes the internal format. It owns the window and the framebuffer and releases the framebuffer in its destructor. A plain helper function would not work well here. The window and the framebuffer have to stay alive for the whole timing loop, and a QOpenGLFramebufferObject is not something I want to return by value. A struct that holds both as members keeps their lifetimes tied to the benchmark's scope. It also makes the release automatic, so an early return can no longer skip it.

Construction order matters. The window has to exist, be shown and be current before the framebuffer is created. If the window is declared as the first member and the framebuffer is created in the constructor body, the context is current when the framebuffer is built. Destruction runs in reverse: the destructor body releases first, then the framebuffer member is destroyed, then the window. So the framebuffer goes away while its context still exists. Because the framebuffer may not get created when MakeCurrent fails, I hold it in a std::unique_ptr. Each benchmark then checks probe.fbo to decide whether to bail out, and the destructor releases only when it exists. The caller still chooses GL_RGB8 or GL_RGBA8 from state.range(0), so the mapping from arguments stays the same in both benchmarks.

BM_ClearFormat also resets glColorMask to all true after its loop. That stays inside the benchmark, because it is specific to that test and not part of the shared setup. The reset runs before the probe's destructor. The file probably needs <memory> for unique_ptr; I should check what is already included.

There is no separate test for a benchmark file. The check is that both benchmarks still register with arguments 0 and 1 and report about the same times as before. When MakeCurrent fails they should end silently, as they do today, and never call glReadPixels or glClear without a bound framebuffer. Running each argument in turn should also leave no framebuffer bound between runs.